Two programs measure how long the message thread is kept from its events, and they measure it differently. The server-fault tests use a kernel timer read straight by the event loop, and they subtract the time the thread waited for a core. The panel's soak program uses a JUCE timer every 20 ms and subtracts nothing, so a loaded machine or the framework's own timer thread inflates its number. The two figures should mean the same thing and come from one implementation, so the soak report can be trusted the way the fault tests are.

The fault-test file has its own LatenessWatch class in an anonymous namespace. It creates a timerfd on CLOCK_MONOTONIC that fires every 10 ms and registers the descriptor with juce::LinuxEventLoop::registerFdCallback. On each firing it reads the expiration count and takes Clock::now(). It reads the thread's wait-for-a-core figure from /proc/thread-self/schedstat, and it records the worst of now − last − interval − (waited − lastWaited). The soak program in the volume panel has a second LatenessWatch built on juce::Timer with a 20 ms interval. It uses getMillisecondCounterHiRes and does no scheduler correction, so its "longest_lateness_ms" is not the same quantity. A JUCE timer also passes through the framework's timer thread before it reaches the message thread.

I'll move the timerfd version into a shared support header, support/LatenessWatch.h, in a test_support namespace, and have both programs include it. I'm keeping the timerfd design rather than the juce::Timer one because its comment states the property I want: the kernel wakes the thread directly with nothing of the framework's in between, and time spent runnable but not running is left out. The reverse choice, moving everyone to juce::Timer, would drop both properties. The fault-test file then loses its local class and no longer needs <fstream> or <sys/timerfd.h>. Its two tests, the stopped-server test and the churn-storm test, construct const test_support::LatenessWatch instead. I still need to check that the new header brings its own includes and uses a Clock that matches, or its own steady-clock alias. The fault-test file's Clock is probably defined locally, so the header shouldn't rely on it.

The panel program needs more care with lifetime. The old watch was a plain member started in initialise(). The shared watch registers its descriptor in its constructor and unregisters it in its destructor, so it has to be created only once the event loop is usable and destroyed while the loop still exists. I'll hold it in a std::unique_ptr, create it in initialise() after VolumeApplication::initialise, and reset it in shutdown() before VolumeApplication::shutdown(). The report write then has to tolerate a missing watch, so it checks watch != nullptr. The value converts from Clock::duration to milliseconds as a double with std::chrono::duration<double, std::milli> and keeps one decimal place, so the report format stays the same. The comment should say "events" rather than "messages", since a descriptor callback isn't a posted message.

One edge case: on a kernel without schedstat the read yields zero, so the correction simply vanishes and the figure is unadjusted rather than wrong in sign. Another is that the panel's interval drops from 20 ms to the shared 10 ms. Any soak threshold calibrated against the old numbers probably needs a look, because the new figure excludes scheduler delay and framework timer jitter.

As for tests, the existing fault tests should still pass their lateness bounds unchanged, since the measurement there is identical. For the soak, the report should still contain a longest_lateness_ms line, the program must exit cleanly without a callback left on a closed descriptor, and a shutdown with no report path set must still work.